The bus table's per-slave figures are kept by a dedicated BusFigures helper that duplicates statistics the Modbus record can already compute. I want the table to use the shared record statistics instead, still counting only traffic from the current sweep onward. Earlier connections or sweeps must not leak in. Then there is one definition of the figures, and the table agrees with the rest of the application.

Right now ScanBusClick calls figures_.Begin with the master's record to mark where the sweep starts. ShowFigures then calls figures_.Take on the record and hands each row figures_.Of(slave). BusFigures keeps its own private idea of the starting point and its own per-slave tallies. I want to swap it for RecordStats, which the header will hold together with a figuresFrom_ sequence number that starts at 1. When a sweep begins I clear the stats and set figuresFrom_ to the record's NextSequence(). That way anything logged before the click, from an earlier connection or an earlier sweep, stays out. Each timer tick calls AddSince with the stored sequence and keeps the returned position, so every entry is counted only once.

Page->ShowFigures will take the stats object and the slave number instead of a prepared per-slave value, so the page's signature has to change too. I also need to check that nothing else still includes BusFigures. Separately, BusPollEntry gets built field by field through its module member rather than with brace initialisation, which probably means the struct now has more fields. A test should pin down that entries logged before the click are left out, that repeated ticks don't count an entry twice, and that a second sweep starts again from zero.